When the imported DMR ID list has the same ID on more than one row, writing the database to a GD-77 gives no sign of it. Only one entry per ID goes to the radio, and the log should say how many duplicate IDs were merged.

Today the write announces itself as "Writing DMR database: N entries (K KB)…". N counts distinct IDs, so a CSV that repeats an ID just looks like it has fewer rows than the user gave it. The user cannot tell whether rows were dropped or never read. The place that builds the sorted, one-entry-per-ID list already knows how many rows collapsed, so I want it to report that count. The progress line then reads "…, M duplicate IDs merged…" after the entry count. I would add the clause only when M is above zero, so a clean list keeps the plain message. That choice still needs checking against the other callers and tests that match this line.

For the test I extend the existing small GD-77 write. I add a fourth row that repeats 1000001 with another callsign, placed out of order after the others. The test should pin down that the count stays 3 entries at 0 KB, that the exact line with "1 duplicate IDs merged" appears, and that the reboot and disconnect that follow are unchanged. Which row wins for the repeated ID is a separate question, and this test does not fix it.